The program-card loading, venue listing and conversion paths in the program file reader, and the racer file loader, read their files on their own. The day file has its own way of reading files, so the loaders can behave differently on the same input. All of them should read files the same way as the day file, so that loading, listing and conversion give consistent results.

Today `cBangumiFile::FileLoad`, `KaisaiCheck` and `FileConv` each get their bytes from `ReadFileBytes`, and `cSensyuFile::FileLoad` does the same before `LoadBytes`. The day-file code probably has its own read routine, so these loaders skip whatever that routine adds. I'll route all four through one chosen reader, probably declared alongside the day file, since `cSensyuFile` will need `mDayFile.h`. The parsing and the existing `RuntimeError` handlers stay as they are. That is better than patching `ReadFileBytes` itself, whose other callers I haven't checked yet.

The edge cases depend on the error contract. The new reader must still throw `RuntimeError` on failure, or the catches stop working. If it does, `FileLoad` still leaves the card on show unchanged, `KaisaiCheck` keeps the venue entries read before the failure, and `FileConv` warns under `kTitleConv`. I still need to check whether this file needs the header too. Tests should pin down that all four paths read through the shared routine and that a missing or unreadable file still produces the same warnings and preserved state.